Two test files each carry their own private copy of the same directory-snapshot helper, which maps every path under a root to file content or a folder marker. Keep one shared version in the common test utilities so both suites compare extracted trees the same way and cannot drift apart.

Right now the extract tests and the memory/stress tests each define `treeOf` inside their own anonymous namespace or file scope. The bodies are identical apart from one spelling `std::filesystem` and the other using a `stdfs` alias. Each walks `recursive_directory_iterator`, keys entries by the path relative to the root, stores "<dir>" for folders, and stores file bytes read via `readAll`. Having two copies invites divergence, and a third suite would likely copy it again.

The shared test header already holds `readAll`, `writeText` and `Bytes`, so I'll put an `inline` version there, spelled with `std::filesystem` since the header can't rely on the alias. It needs `<map>`; `<filesystem>` is already included. After that I remove both local copies, and probably each file's `<map>` include if nothing else in it uses one. Because the header version is `inline` and the old ones are gone, there's no ODR clash or ambiguity. Existing tree-comparison tests should keep passing unchanged.